When the undo record of a rename run cannot be written, the run currently goes ahead silently, and the user loses undo without knowing it. The user should be told why the record failed and asked whether to rename anyway, with No as the default. Scripted tests need to be able to answer that question.

Today RunRename writes the journal when JournalFolder is set and ignores the result. A comment says that without a journal the run goes on all the same, and that there is then nothing to undo. A failed write therefore goes unnoticed until the user tries to undo. I'm adding a hook to TRenameUi, ConfirmWithoutUndo. It gets a text made from the NoUndo label, with the failing path and error filled in, and returns true only when the user chooses to rename without undo. Its default returns false, so an existing UI that doesn't override it stops the run rather than dropping undo. The message-box UI asks Yes/No as a warning with No preselected.

The test double TScriptedUi in this header has to override the hook. It records each text in NoUndoAsked and returns NoUndoAnswer. That field defaults to false, which matches the real default. Tests should pin down two things. First, that the question is asked only when the write fails, never when JournalFolder is empty. Second, that a No answer leaves every row untouched and Ran false, while Yes renames as usual.